Several source files still write single-statement `if` and `for` bodies without braces. This file has the HTTP-facing site logic: query parsing, page numbers, Host checks and request dispatch. The command-line entry point, the text utilities and the fuzz input helpers do the same. The rest of the code braces every body, and the bare form invites the classic mistake of adding a second statement that silently falls outside the condition. I want every conditional and loop body in these files to use braces consistently, with no change at all to what any function returns or how requests are answered.

In this file, nearly every early exit is a bare single-line body. Examples are the `pair.substr(0, eq) == name` match and the `amp == npos` break in `query_value`. So are the empty and non-digit returns in `page_number`, the port and suffix guard in `is_local_host`, the colon and digit checks in `host_port`, and the 421 refusal at the top of `Site::handle`. The 405 method check and the three exits in `Site::search` have the same shape: the `fail_page` 500, the undecodable keyword and the empty result set. Elsewhere in the same functions, multi-line branches already use braces, so the file mixes two styles. A later edit that puts a logging line or an extra header before one of these returns would quietly put the return outside the condition.

The need here is about keeping the code easy to maintain, not about fixing wrong behaviour. So the aim is a purely mechanical change: wrap each existing single statement in braces and alter nothing else. I keep every condition text exactly as it is. That includes the `host.size() - colon > 6` bound, the `port <= 65535` result, the `INT32_MAX` saturation and the `value < 1` fallback, plus the status tuples `{421, {}, {}, {}}`, `{405, "text/plain", "Method Not Allowed\n", "GET, HEAD"}` and `{500, "text/plain", {}, {}}`. Any temptation to tidy the logic while I'm in there, such as merging checks or reordering the Host test, belongs in a separate change. It would muddy a review that should only need a glance to confirm it changes no behaviour.

I considered just adding a formatter or linter rule and letting it rewrite everything. The lasting answer is probably a tidy check such as braces-around-statements in the build. Still, the existing code has to be brought into line first either way, and doing it by hand across the related files keeps each edit reviewable. The same treatment goes to the sibling files. The main program's `parse_int`, the `next` lambda in `parse_flags`, `default_catalogue`, `RequestLog::write` and the `answer` handler each get it. So do the replace and boundary-search helpers, the fuzz `Input` and `is_utf8` helpers, and the space-trimming functions `space_length`, `trim_both_ends` and `remove_all_spaces`.

The edge cases to watch are places where bracing could change meaning. One is the `for` loop in `RequestLog::write`, whose body is a single compound assignment with a trailing comment. Another is the `while` loop in the boundary tracker. A third is any `if` immediately followed by another `if`, where a misplaced brace would swallow the next statement. I check each closing brace sits directly after the original statement. The `else`-less early returns in `query_value` and `host_port` sit inside loops, so the closing brace has to land before the loop's next statement, such as `query.remove_prefix` or the digit accumulation.

Nothing outside these bodies needs to change. No signatures move, no headers are touched and no call sites are affected. Comments stay where they are, including the one about a refused request learning nothing and the one explaining the 405 policy.

A test shouldn't need anything new, since behaviour must be identical. The existing suite is what pins this down, so it should be run as is. It should cover a Host header with a wrong or missing port giving 421 and an unknown path giving 404. Further cases are a POST to a known path giving 405 with the Allow value, the configured failing page giving 500, and a malformed percent-escape echoing as no results. Page numbers also need coverage: non-digit, zero and huge values saturating. The fuzz targets should still build and accept the same inputs.